Bulk-loading labels into CLabelMap is slow for large scenario files. Today every label goes in one at a time through operator[]. Each insert checks capacity and may rehash, and each lookup waits on a cache miss in the slot array before the next can start. I want a way to insert or overwrite many name/block pairs in one call, with the same results as inserting them one by one, but faster.

Right now operator[] checks the load factor, growing via reserve when 4*(size+1) exceeds 3*slots, then hashes the name, finds the slot with slotOf, and either returns the existing block or appends an entry. For a bulk load this means a capacity check per element and a possible mid-load rehash. Worse, the slot probes are serialized: each probe into slots_ is a random memory access, and nothing overlaps them. I'll split the body after the growth check into a helper, valueOf(name, hash), that takes a precomputed hash. operator[] then calls it after hashing, so its behaviour stays the same. A new insertOrAssignAll(pairs, count) can then reserve once for entries_.size() + count up front. That matters for correctness too: the prefetched slot addresses and the mask would be stale if a rehash happened partway through.

After that it works in groups of 16. It hashes each name and prefetches &slots_[hash & mask], then does the real lookups, so the memory loads overlap. I'm assuming the table's home slot is hash & (slots_.size()-1), which holds if the size is a power of two. I should check that slotOf starts there; otherwise the prefetch is merely useless, not wrong. Duplicate names within the batch still resolve correctly, because each valueOf call sees earlier inserts and the last value wins. count of zero should be a no-op. Tests should compare the result against sequential operator[] assignment, covering duplicates, overwrites of existing keys, counts not a multiple of 16, and a load that forces growth from empty.